When a prepared page is edited from the preview of a running designer, a second designer opens inside the first. After it closes, the outer designer still holds its old selection and current object. It also restores the engine's current page. Both now point at objects from a template that has been reloaded. The outer designer should come back with nothing selected and no stale current object, and no dangling current page should be left behind.

Right now the designer form records the engine's CurrentPage in previousCurrentPage_ when it is built, and FormDestroy puts that value back. On a prepared page, the inner designer is built while the outer one is still the ActiveDesigner. When the inner one ends, the template is reloaded, so the restored page belongs to a report that is gone. The outer window's currentObject_ and selectedCount_ still refer to the old objects too. Restoring state can't work here because that state no longer exists. So I'm dropping previousCurrentPage_. FormDestroy will clear CurrentPage only when it still equals this window's Page. A non-first instance will tell the outer TvlDesignerForm to forget its page objects: it nulls currentObject_, zeroes selectedCount_ and repaints.

The forgetting has to happen in the constructor, before FormCreate. That is the one point where the outer designer is known to be active and about to lose its page. The test should select Memo1 in the outer designer and then run EditPreparedPage. It should check that the inner designer starts with nothing selected, and that afterwards the outer one has SelectedCount 0, no CurrentObject, and its page, caption and ActiveDesigner back. It should also check that CurrentPage ends as nullptr.